The census command always counts objects as well as whole-cube attractors, and the user cannot turn that off. For runs that only need the attractor census this is wasted work: at size 4, object counting makes the census several times slower. I want a `--no-objects` option on the census command that counts whole-cube attractors only. It should write the same CSV as the attractor-only census and leave object totals out of the summary.

At present `SetupOf` hardwires `CountObjects = true`, and `Run` always calls `RunCensusWithObjects`. Its callback tallies soups per class, distinct attractors, objects and unnamed soups, then hands both entries and objects to the writer. The summary always prints the object line, including "soups left only named objects". I plan to add a `NoObjects` flag to the options and map it to `setup.CountObjects = !NoObjects`. Then `Run` chooses between `RunCensusWithObjects` and the plain `RunCensus`. Rather than duplicate the tallying, I'll pull the callback out into one lambda. The plain path wraps its entry vector into a `TRuleCensus` with empty objects and passes that in, so the writer and counters are shared by both paths. The object counters simply stay at zero, and I print the object summary line only when objects are counted, since zeros there would mislead.

For the test, the table in `OptionsMakeTheCensusTheyName` gets a case that passes `--no-objects` with the green start-up rule and expects a setup like `byString` but with `CountObjects` false. The expected file then has to come from `ComputeCensus` paired with an empty object list whenever `CountObjects` is off, so the byte comparison pins down that this mode writes exactly the attractor census with no object rows. The existing check that the output mentions " soups under " still applies. A benchmark of the size-4 layer with objects would back up the speed claim in the help text.